The tests that check rendered PNGs only read the width and height from the file header. A file with corrupt pixel data or a bad chunk checksum would still pass. Several test files also carry their own copy of this header reader. The size checks should only pass when the whole image decodes cleanly, and every test should use one shared way of checking.

In this run-command test, the local pngSize reads the file and returns {0, 0} if it is shorter than 24 bytes or if bytes 1 to 3 are not "PNG". Otherwise it takes the big-endian words at offsets 16 and 20 as the width and height. That only proves the IHDR fields are present. A truncated or garbled IDAT would go unnoticed, and so would a broken CRC. Near-identical copies live in the command-line and renderer tests, each with small differences: one returns ints and asserts the full signature, one uses compare. So the fix belongs in the shared test helper header. There I have libpng's simplified png_image API read the whole image into an RGBA buffer and report {0, 0} if either the begin step or the finish step fails. I add a variant that takes a path and one that takes in-memory bytes.

Here I drop the local helper and compare testing::decodedPngFileSize(image) against {728, 764}, the large widget at scale 2. The renderer's Case fields become unsigned to match the pair type, and its first-component check compares against 80u. The other run test stops checking the "\x89PNG" prefix and instead expects a nonzero decoded width. The test binaries now need libpng linked, which I still have to confirm in the build files.